Reference points whose pixel coordinates mean the pixel's corner are fitted, checked and warped as if they meant its centre. Only calibration can be told "corner", and only for a whole map at once. Residuals, local planes, affine and system fits and warping then disagree by half a pixel. Each point should keep its own meaning, and every computation should honour it.

At present, ToLocalPlane and ComputeResiduals take a point's position from PointPosition(p.pixelX) and PointPosition(p.pixelY) with the default Centre anchor, so every pixel becomes pixel + 0.5. Calibrate alone accepts a PixelAnchor, and applies it to every point of the map. A map calibrated with Corner therefore shows residuals half a pixel off, and FitAffine, FitInSystem and TakeWarpedPicture use Centre too. I could thread an anchor argument through all of these. But the meaning belongs to the point, not the call, and a per-call argument is forgotten after calibration. So I am giving ReferencePoint an atCorner flag and adding PointPositionX/Y helpers that read it, and I am dropping the anchor parameter from Calibrate.

Every place that sets a pixel has to decide what that pixel means. PlaceCurrentPoint takes the pixel under the cursor, so it means the centre. A pixel the user types in PointPanel::PixelChanged also clears the flag, but only if the value actually changed, so showing the same value again does not rewrite it. Warping picks the pixel whose centre lies nearest, so it clears the flag for every point it moves. Whatever loads points should set atCorner; that still needs a look. A test should show that a corner point gives exactly its pixel and a centre point its pixel + 0.5. It should also show that, for consistent corner data, ComputeResiduals and Calibrate agree with zero residual.